When a client fetches frames through the data access service while a recording is running, the recording's encoders fall behind and messages are late. This happens even though the service threads already run at a lower priority. Serving frames to other machines must not cost the recording anything, so replies should wait until the encoders have caught up.

Today the data service thread is put below the recording with a nice value, and the encoder workers in frame_pipeline::work run at the thread's ordinary priority. Lowering the service was not enough. A reply's decoding and encoding fill the caches, and the network stack works for it at full priority, so encoders that were already short of time slowed further. Priority alone cannot fix that. The reply has to avoid starting while frames are queued. So I keep a process-wide atomic count of frames waiting for an encoder. It goes up when a slot is pushed onto to_encode_ and down when a worker pops one, both under guard_. A static frames_waiting() reads it relaxed, so the service can poll it from any thread.

Waiting must be bounded, so a client still gets a reply under sustained overload. The service side handles that limit. I also lower the encoder workers by a couple of nice steps so the capture and writer threads act first when their events come. The tests should check that frames_waiting() is false after a stop that drains the frames in flight. The overload test needs more messages so it still shows the pipeline falling behind.